On Linux, a batch breaks down when a file or folder name contains bytes that are not valid UTF-8, such as an old Latin-1 name. An existing output is not recognised as up to date, so it is redone. Mirrored output folders with such names may not get created. Items whose outputs collide may not be matched up. The batch coordinator should treat these names like any others: check the output and source files, compare their dates, key outputs by absolute path and create mirrored folders, all without losing or altering the name's bytes. Archives of older scans often carry such names.

Today `BatchCoordinator` reaches the file system through `QFileInfo` and `QDir`. `isUpToDate` checks that the output exists and compares the two `lastModified()` dates. `beginRun` builds each output key from `QDir::cleanPath` of the absolute path, lowercased. `startItem` calls `QDir().mkpath` for mirrored runs. Each of these turns the path into a local 8-bit name by Qt's own conversion. For a name whose original bytes were not UTF-8, that conversion probably does not give back the bytes on disk. So the lookups miss: the output seems absent, dates come back invalid, or the folder is made under a different name. Nearby code already points the other way. The report exporter gives up `QSaveFile` because it "cannot name a file whose name is not UTF-8", and the CLI and input-expansion code move to the `FileNames` helpers. This file should follow.

I route everything through `FileNames` and `FileErrors`. `FileNames::status` gives a stat result or nothing, and `FileNames::exists` handles the text-copy check. `FileNames::modified` reads the date from each of the two stat results, which are then compared, and `FileNames::absolute` replaces the clean-path-of-absolute-path step. `FileErrors::makeFolder` replaces `mkpath`. A local fix here, such as encoding the name myself before each call, would scatter the same logic again. The shared helpers keep one conversion rule across the CLI, the input expansion and the batch code. `QDir` is then unused here, so its include goes. `QFileInfo` stays, because `startItem` still takes the parent folder with `QFileInfo(output).path()`. That is only string handling, so I expect it to be harmless, but it needs a look.

The edge cases shift a little. A missing output still returns false. If the source cannot be stat'ed, `isUpToDate` still returns true, as it did when a date was invalid. An output that stats fine but has an odd date now falls through to a plain comparison instead of returning true early. A failed `makeFolder` should still show up later as the document's write failure, so I keep that comment. The keys are still lowercased. `FileNames::absolute` must clean `.` and `..` as `cleanPath` did, or two spellings of one output would no longer collide. I need to confirm that.

Tests should use a source whose name holds a byte that is not UTF-8. The first case runs it once, then checks that `isUpToDate` holds and that the source is skipped. The second touches the source and checks the output is redone. The third runs mirrored, so the output folder is created under the exact bytes. The fourth gives two inputs that map to the same output, one spelled with `..`, and checks they share a key.